Today, loading a whole image into the model can race with the change scan that runs on the link thread. This happens with a read-back from the device, a preset file or the default data, with auto-send on. The scan can send a unit straight back to the device that was only just loaded from it. It can also send a frame built from a band that is only partly loaded. A load should look to the scan like a single step. It should leave nothing marked for sending, so that while loads run the scan finds only status requests to send.

Right now CMusic_InData::LoadFromImage and CMIC_InData::LoadFromImage take ModelLock() only to copy the record into a local array, and the mic takes it once more to copy its name. They then read bands, crossover, gate and limiter outside that lock, through SetBandData and the crossover setters. Those setters call SetFreq, SetSlope and the like one field at a time. CKTV_OutData::LoadFromImage holds the lock, but it still goes through SetBandData and SetCrossover, which do the geometry and response work per band. So SendNextChange on the link thread can catch a filter between SetGainIndex and SetFreq and encode a mixed band. It can also see a band that the setters marked before TrackRefFreq(0) clears the mark, and send loaded data back.

My fix splits every band and crossover load into two parts. The store part writes all the values of a channel with no geometry or response; I add StoreBandData and StoreCrossoverData on CKTVEQ, built on the filter's LoadBand and LoadCrossover. The refresh part is RefreshFilters, run after the lock is released. Each channel's LoadFromImage then stores everything in one ModelLock() block. I would rather not run the full setters inside the lock: they drive response computation, which is costly and probably should not run under the model lock. ReadBands turns into StoreBands, with a StoreCrossover next to it. SetBandData and SetCrossoverData become store-then-Refresh, so a single edit behaves as before. For the mic, I refresh only BandCount() filters. The mic's crossover still goes through ReadCrossoverTracked under the lock, and that path still needs a check. The output's name, general, limiter and mix stores stay inside the lock.

The test should load two images in alternation, 40 times, while a thread keeps calling SendNextChange. The images differ in every music-input and output band in frequency, gain, bandwidth, slope and type. It should pin down two things: no non-status frame is sent, and ParamSetMarks is empty afterwards.